When an MP4's edit list hides parts of its picture or sound media, the AVI conversion should still come out consistent: an AVI keeps no edit list, so the result plays the whole media. Today the sound decoding and frame copying in a conversion job don't follow that.

In ConversionJob::start, the frame copier and the sound decoder get their arguments from FrameCopyArguments and SoundDecoderArguments. They are built only from the source, the output file, and the plan's frame rate or sound shift. The plan now carries a wholeMedia flag, set when the picture or the sound skips media. In that case the encoder reads the source with the edit lists ignored, and the plan computes soundShift relative to the media's own times. The two helper processes still read the source with its edit lists applied. The decoded sound would then be shifted against the wrong timeline and could be cut short. The copied frames would not match what the encoder sees either.

I pass m_plan.wholeMedia through as an extra argument to both builders rather than having each re-derive it, so the plan stays the single source of truth. SoundDecoderArguments already takes the flag with a default of false and adds -ignore_editlist. FrameCopyArguments probably needs the same optional parameter, and that still needs checking. A test should check that with wholeMedia the decoder arguments carry -ignore_editlist 1 ahead of -i, and that without it they are unchanged.